Several lines in the table-replacement source, and in neighbouring tests and sources, run past the project's column limit, and a few comments and includes sit out of formatter order. Reformat them to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are over-long: the lambda passed to ForEachSjisChar in KindsOf, and the ternary return in TableReplacer::Fold. The trailing comment on Kinds::single is also not aligned with the one on double_byte. The formatter wants the lambda wrapped onto a continuation line under the first argument, and the ternary broken before the colon. That makes this purely a whitespace fix. Fold still lowercases A–Z by adding 32 only when ignore_case_ is set, and KindsOf still marks single or double_byte by the character length n.

I'll apply the formatter rather than rewrite anything by hand, because splitting the ternary into an if or renaming things would invite review of logic that isn't changing. The companion files get the same treatment: long test expressions are wrapped, the case table is put one entry per line, and each test's own header include is moved to the top. No new test is needed. The existing romaji, table-replacement and conversion-table tests should pass unchanged, which shows that behaviour is the same.